The VST3 wrapper keeps its own copy of the normalised-to-plain mapping that IParam::SetNormalized uses, for normalizedParamToPlain and for the display text in getParamStringByValue. Two copies can drift, so a host could be shown or given a value the parameter would never actually store. The host-facing conversion and display should always match what setting that normalised value stores.

Right now the wrapper has a file-local PlainFromNormalized. It returns the current Value() for NaN, otherwise computes min plus normalized raised to the shape times the range, rounds to a whole number of steps for non-double types and to a whole number for a continuous step of 1, and clamps to min..max. IParam::SetNormalized does its own version of this through RoundedAsSetNormalized but only limits the result to max before calling Set. The comment beside the wrapper helper claims it follows the mapping SetNormalized stores, but nothing ties the two together; if the rounding in RoundedAsSetNormalized ever changes, the host sees stale numbers.

Rather than adding a test that pins the two copies together, I'll move the computation into IParam as a const GetPlain that stores nothing, and have SetNormalized call Set with its result. GetPlain keeps the NaN behaviour of returning the current value and limits to both min and max, so the wrapper's lower clamp is preserved. Then I delete the local helper and call GetPlain from both getParamStringByValue and normalizedParamToPlain. The header needs the declaration and a doc comment. Other wrappers that may do similar conversions probably deserve a look. Tests should check, for stepped, shaped, and step-1 continuous parameters, that GetPlain equals the value after SetNormalized, that NaN yields the current value without changing it, and that results stay within min..max.